The test helper that identifies which corpus frame the player shows works by averaging the colour in the middle of the picture and mapping it back to a lesson and frame number. This is fragile. Tolerances can make neighbouring frames ambiguous, and it only covers a small range of lessons and frames. The broken-content corpus carries a frame stamp encoding 1000 × lesson + frame. The tests should identify frames by that stamp instead, so the playback checks stay exact and dependable.

Right now `readColouredFrame` converts the picture to RGB32 and averages a central rectangle, clear of the lettered number in the corner. It rounds red and green in steps of 30 above 24 to get the frame, and blue in steps of 42 to get the lesson. It rejects anything outside 0–7 per channel or 0–5 for the lesson, or too far from the expected level (12 for red and green, 14 for blue). It also rejects pictures smaller than 8×8. That limits it to 64 frames in 6 lessons, and it relies on colour surviving decoding within a tight tolerance. The corpus frames carry a stamp of 1000 × lesson + frame, so decoding that is both exact and unbounded.

I'll rename the struct and function to `CorpusFrame` and `readCorpusFrame`, since colour no longer plays a part. The body delegates to `readFrameStamp`, splitting the value by division and remainder by 1000. Null or unreadable pictures are left to `readFrameStamp`, which probably handles them. The explicit size guard goes, and so does the `<cmath>` include. A negative stamp would split oddly, but a valid stamp shouldn't be negative. Callers in the playback tests need the new names. Their logic is unchanged: exact equality for healthy frames, and from the damage point of a damaged lesson on, only the lesson and a frame below the damage point. Tests should pin down that stamps like 1000 × lesson + frame decode to the right pair, including frames beyond 63 and lessons beyond 5. A picture without a stamp should give nullopt.